The eject path has to take down a disc's mount point with a forced unmount, working from its own copy of the device record rather than from the live DeviceData list. Today the logic that removes the overlay first, then the partition's file system, then the empty directory exists only inside MediaUnmount, which walks DeviceData and updates its fields. The eject code has no way to do the same thing for a single path. It needs one, with the same logging and the same order, and it also has to learn whether the overlay came off even when the file system beneath it stays mounted.

Today MediaUnmount loops over the devices starting from the one given. For each device that is mounted with a mount point, it unmounts the overlay when m_overlayMountSucceeded is set, and clears that flag on success. If that worked, it unmounts the real file system, calls rmdir on the directory with the result ignored, and frees m_deviceFullMountPointP. Any failure is logged under __func__ with errno, and the device keeps its mount point so that a later forced unmount can find it. This sequence is tied to DeviceData. The eject manager holds only a path and whether an overlay sits on it, so it cannot use MediaUnmount.

I plan to move the per-mount-point steps into a free function. It takes the caller's name for the log lines, the path, whether an overlay is present, and the unmount flags, and it returns success. An optional out-parameter reports whether the overlay came off. That out-parameter matters because the overlay can come off while the underlying unmount is refused. In that case MediaUnmount must still clear m_overlayMountSucceeded, because the later forced unmount should only try the real file system. The return value alone cannot express that. The out-parameter is nullable because the eject side may not care. The rmdir also belongs inside the helper, since the eject side needs the emptied directory gone too. A directory still in use simply stays.

After this, MediaUnmount becomes a thin wrapper with the same outcome. It clears the overlay flag from the out-parameter, frees and nulls the mount point only on full success, and otherwise marks the call as failed and keeps the record. The existing log text stays word for word. The only difference is that the function name now comes from the caller, and MediaUnmount passes __func__, so its messages are unchanged. The header needs a declaration with a comment, marked nodiscard like its neighbours. The new include of EjectManager.h in this file suggests the caller will be wired up there next, and that part still needs doing.

A test should cover four cases using the host's unmount-busy knob: overlay and partition both come down, partition alone comes down, overlay refused, and partition refused. For each it should check the log lines under a caller name other than MediaUnmount, the overlay-gone output, and how many mounts remain at the path. That is 2 when the overlay is refused and 1 when the partition is refused. The existing tests for refused unmounts keep their meaning. Their expected logs now also include the knob's own fired line.